The shared GUI test main sets up the application and its look, then runs the test at once. A test program has no place to do its own application-wide preparation once the application exists and before its test starts. Existing test programs should keep working unchanged.

Today runGuiTest does a fixed sequence. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, names it "fernNest" and calls SetUpLook. Only then does it construct the Test and hand it to QTest::qExec. A test program cannot do its preparation before calling runGuiTest, because no application exists yet. Putting the preparation in the Test class's constructor would tie it to that one class rather than to the program. So I give runGuiTest an optional third parameter, a std::function<void()> that defaults to empty.

The step runs after SetUpLook and before the Test is constructed, so it sees the finished look and can change it. An empty function is skipped. Because of the default, every existing caller compiles and behaves as before. I need to check that the header includes <functional>. A test should pin down two things: a program that passes a step sees its effect from its first test function on, and omitting the step leaves things as they are now.